Saving the custom AI model list fails silently today. If encrypting or writing it goes wrong, the only trace is a warning in the log. The add/edit dialog still stores the new model's enabled flag as though the list had been saved. The page should learn whether the save worked. On failure, no flag should be stored for a model that was never written, and the user should hear about it only once.

Right now AIModelsPageState::saveCustomModels does its own storage work. It serialises each model's toJson into an ordered JSON array, encrypts the dump with EncryptionUtil::encryptAES, and writes it under "keyCustomModels" through AppSetting::setUserStringConfig. Any AppError it catches goes to qCWarning(lcSettings) and nothing more. Because it returns void, submitModelDialog cannot tell a failed save from a good one. In Add mode it goes on to setUserBoolConfig(model.id, true), which leaves an enabled flag behind for a model that may not exist in storage. Meanwhile the models side is gaining its own save paths: BackgroundService now calls AIModel::saveDefaultModels and checks what it returns. Serialising and reporting the list belongs there too. Keeping a second, divergent writer in the page state is not worth it.

My plan is to have the page delegate to AIModel::saveCustomModels and return its result as a bool. That lets me drop the app_error, encryption_util and settings_logging includes. Even when the save fails, the page still calls m_customs.reset(models) and notifyModelsChanged, so the in-memory list stays in use and is written with the next write. The bool only decides whether submitModelDialog stores the Add-mode flag. The dialog itself still returns true, because I assume the models side tells the user about the failure and I don't want a second message. A test should check two things. After a failed write, no bool config exists for the new model id. After a good write, the flag is set in Add mode only.